The "TimeOut" text that a cell's field shows after a failed read is written out by hand in two places: where the read result is produced and where the button handler checks it before a write. If one copy is edited and the other is not, a failed-read field gets parsed as a real value. Both places should share one definition.

Right now CarryOutCellCommand returns the literal "TimeOut" when a read fails. PanelActions::btnClick compares the field text against the same literal, so that writing that text sends 0 and does not go to ParseRegisterValue. Nothing ties the two strings together. The header comment also repeats the word, and its spelling differs from the "Timeout" message box shown next to it, which invites a wrong fix. I plan to define one inline constexpr std::string_view in the header and use it on both sides. That keeps the check a plain text comparison, as it is today. The producer needs std::string(FailedReadText), because the result is an optional<string>. The comparison works as it is, since std::string compares against a string_view. The header needs <string_view>.

The "Timeout" box text is user-facing and has a different purpose, so I leave it alone. Any other place that matches this literal probably still needs a look. A test should pin down that a failed read returns exactly FailedReadText, and that pressing write on a field holding that text sends 0.